This header's namespace blocks don't follow the project's formatting convention. Namespace opening braces should sit on their own line, and closing-brace comments should use a single space before the slashes. Matching the convention keeps the code consistent and stops formatter noise in later reviews.

The header declares askOpenFileName and askSaveFileName inside namespace qx260, plus a nested filetest namespace with answerNext, lastProposed and reset for tests. Right now both namespaces open with the brace on the same line. The closing comments have two spaces before "//", which is the Google-style layout rather than the brace-on-new-line style the rest of the project probably uses. This is purely cosmetic. I move each opening brace to its own line and keep the "for tests only" remark on the brace line of filetest. I shorten the gap before the closing "// namespace" comments to one space. I touch no declarations, signatures or comments about behaviour.

A broader reformat of the whole file or project with the formatter is tempting. It would mix unrelated churn into this change, though, so I limit the edit to the namespace lines. Other headers may have the same style and probably need a look. No behaviour changes, so no test is needed beyond checking that the code still compiles.